Several file-transfer paths each carry their own hand-written copies of the same small routines. Each has its own scope-bound descriptor closer, its own read loop that retries on EINTR, and its own sequence for finishing a spool file and filling in the result. These copies have already drifted, for example in whether a negative descriptor is skipped on close. I want one shared behaviour for all of them so fixes land everywhere at once.

In copy_reference the input descriptor is closed by a local Closer struct that calls close unconditionally. The read loop retries on EINTR inline. The tail calls out.finish, copies the spool name with put_name (unlinking the file if it does not fit), and sets size and listen_socket to -1. FT_ExternalToFile, ftp_retrieve and FT_SocketServer repeat that tail almost line for line. The socket server's Closer guards against fd < 0 while this one does not. FT_PPGetDataBuffer and send_file each have their own EINTR loop. I will put the helpers next to put_name and declare them in the shared header. publish does the finish, name and result steps. FdGuard is a non-copyable guard over close_fd, which also moves up so it can serve as the guard's destructor. read_some is a single read that retries on EINTR.

copy_reference then uses FdGuard, read_some and publish, passing its own copied count as the size. Behaviour should not change. Error codes stay the same, and the unlink-on-overlong-name and listen_socket = -1 steps are kept. One difference is that FT_SocketServer previously left listen_socket untouched in that tail. It was already set to -1 earlier in that function, though, so that is harmless. A test should pin down that a referenced file copies with the right size and name, that an overlong spool name returns FT_S_OTHER with no leftover file, and that a read interrupted by a signal is retried rather than reported as a failure.